The directory search runs on the GUI thread and stays responsive only by pumping pending application messages after every file and every directory. That re-entrancy ties the walker to the UI. The search should run off the GUI thread, stay cancellable from outside while it walks, and still let tests hook in at each step.

Today DirectoryWalker stores a pointer to the application's message pump, taken in its constructor from applicationMessagePump(). It calls processMessages() after raising the file event in foundFile and again in processDir right after findFirst. A comment there says this lets a Cancel get through even across a long run of directories with no matches. That only works because the walk and the UI share one thread, and processing input in the middle of a walk makes it re-entrant. I want the walk on its own thread, so the pump has no place in the walker. I drop the member and its initialiser, and I replace setMessagePump with an optional std::function step callback.

The callback fires at the same two points the pump did, on the walk's thread, and is skipped when it is unset. Tests can use it to pause the walk or change the tree mid-walk. m_cancelSearch becomes std::atomic<bool> because another thread sets it. processDir still checks it after the step, so a cancel takes effect after the current file or directory. Every caller of setMessagePump still needs a look. A test should pin down that the step runs once per reported file and once per directory searched, and that a cancel set from another thread stops the walk.